The print engine measures the printer's physical offsets only once, when it is constructed. If the user then picks a different printer, the report is placed using the old printer's frame, so positions on the sheet are off. A report should use the frame of the printer it is actually sent to.

Today the EasyPrint constructor switches the current printer to millimetres and calls ReadPhysicalOffsets. It then sets the current X and Y to mOffsetX and mOffsetY, and after that the offsets never change. Every other property except the line spacing forwards to whatever printer is current, but the offsets stay tied to the device that was current at construction. After a printer change, text lands shifted by the difference in printable margins, and the new printer may not even be in millimetres. Building a new engine per printer would also drop the line spacing, and callers probably hold one engine for the program's life.

So I record the device name at construction. A method that repeats the construction steps then runs only when CurrentPrinter().DeviceName() differs from the recorded name, and it updates the recorded name afterwards. When the name is the same it does nothing, so a user's scale or position on an unchanged printer is left alone. PrintReport calls it before printing the body, and the header comment should say that the offsets are also measured by this method. A test should switch printers between reports and check that the second report is positioned by the second printer's offsets. It should also check that a repeat call on the same printer changes nothing.